The export tests write their FLAC, MP3 and Ogg music fixtures with a separate FFmpeg encoding routine kept in the decode helpers. That routine duplicates what the exporter's own muxer and music encoder already do. It fills samples by guessing at the encoder's format, and it quietly returns false when something goes wrong, so the test has to report a vague "cannot write" message and skip the case. The helpers meant for decoding should only decode. Encoded music for the tests should come from the exporter's real sound path, so that any failure there is loud and specific.

Right now the decode helpers header also holds `WriteEncodedMusic` and an `encoding::putSample` helper. `WriteEncodedMusic` looks up an encoder by name and lets `avformat_alloc_output_context2` choose the container from the file's extension. It takes `codec->sample_fmts[0]` as the sample format, opens a 44100 Hz stereo context and writes a 0.4-amplitude 440 Hz tone frame by frame. `putSample` handles only S16 and S32, packed or planar. Every other format is written as float, so an encoder whose first format is something else, such as double, would get garbage. Several steps can fail without a word: the return values of `av_interleaved_write_frame`, `avcodec_send_frame` and `av_frame_get_buffer` are all ignored. The function returns false in only a few places, and the music test turns that into an `ADD_FAILURE` and a `continue`.

The deeper problem is that this is a second, hand-written encoder living beside the one the product already ships. The exporter has a `TMuxer` and a `TMusicEncoder` that open containers, pick formats, resample and write packets, and they raise when something fails. Keeping a parallel copy in the fixtures means two places to maintain, and a fixture that can drift from what the exporter really produces. I could patch `putSample` to cover more formats and check every return value, but that only makes the duplicate bigger. Building the fixture from the exporter's own pieces removes the whole routine.

So the music test's `encoded` lambda will take a container name and an encoder name. It first writes a WAV tone next to the target file with the existing `WriteWav` at 44100 Hz, stereo, 0.7 seconds and 330 Hz. Then it opens a `TMuxer` on the target path, attaches a `TMusicEncoder` at 128000 that reads that WAV, starts the muxer, finishes the sound at 700 and finishes the muxer. The container names are given outright ("flac", "mp3", "ogg") instead of being inferred from the extension.

The `Write` callbacks then return nothing, and the skip-on-false branch disappears. If an encoder such as libmp3lame or libvorbis is missing from the FFmpeg build, the exporter code should throw with its own message, and the test fails loudly instead of adding a soft failure. That strictness is what I want. The tone also moves from 440 Hz to 330 Hz, which matches the WAV cases, so any frequency or loudness check in the test should not care. I still need to confirm that `soundBetween` and the other assertions do not depend on the old pitch or amplitude.

Once the function is gone, this header's opening comment should say only that it decodes files back as a player would. Some of its includes may now be unused, for example `<numbers>` or `<algorithm>`, which were used by the tone loop, so that needs a look. The test file itself must now include the muxer and music encoder headers. The shared fixtures header is also trimmed: it no longer pulls in the FFmpeg handles or `libavutil/opt.h`, and its comment now names scratch folders, PSNR and WAV writing rather than encoded music.

As for tests, the existing `MusicOfAnyFormatLoopsUnderTheVideo` cases stay the pin. Each one must write its file without a skip path, export it under the video, and decode it back with the expected sound codec and looped sound. The FLAC, MP3 and Ogg rows now also exercise `TMusicEncoder` with those codecs as a side effect, which is extra coverage for free.